The ADT road tests build their own operations object and call `installProgram` by hand in several places, even though the fixture already has an `install` helper for this. The fault cases need it most, because each one runs against its own per-case double instead of the fixture's `double_`, and the helper cannot reach that double. As a result the same setup is written out more than once and can drift. The wanted outcome is that every install in these tests goes through one fixture helper, whichever double it targets.

Today the fixture's `install` helper always builds its operations from `logonAt(double_.url())`. It calls `installProgram` with a callback that appends each message to `said` when a vector is given. Two tests skip it. `InstallsOnARequestWithEveryRuleKept` uses `double_`, so it could have called the helper but repeats the same three steps inline. In `FaultsEndWithTheirReason`, each case creates a fresh `AdtDouble d` in its own `TempDir` and needs the operations pointed at `d.url()`. The helper has no way to express that, so the test wires up `makeAdtOperations` and the message callback by hand.

I'll give `install` a third parameter: a pointer to an `AdtDouble` that defaults to null. When it is null the helper falls back to `double_`. Because it is defaulted and comes last, existing callers that pass one or two arguments compile unchanged. A reference parameter can't default to a member of the fixture. A separate overload would duplicate the body I'm trying to consolidate. So a nullable pointer with a short comment saying "the fixture's double when none is named" fits best. The fault loop then calls `install(request(name), &said, &d)`. The happy-path test calls `install(r, &said)`. Both results become `const`, since nothing mutates them afterwards.

The behaviour of the tests must not change. The fault cases should still reach only their own `d`, not `double_`, so that each case's arrangement stays isolated. I'll check that the outcome, reason and message assertions still pass unchanged. The proxy-side connect handling elsewhere is a separate adjustment. This refactor does not depend on it.